When a pad mapping file holds lines meant for another platform (marked with a `platform:` field, such as `platform:Mac OS X`), the whole file is rejected. This happens whenever such a line names a button or axis that this platform's SDL does not know. These lines are never used here, so they should not block the rest of the file. Lines for the current platform, and lines with no platform, must still be checked as before.

Right now `MappingTextProblem` walks every line of the text, skips whatever `IsMappingLine` rejects, and runs `LineProblem` on each remaining line. It returns the first problem, with the line number. Nothing looks at the `platform:` field. A shared mapping file that has Mac-only lines naming something only that SDL knows makes `AddFromFile` drop the entire file, even though those lines would never apply. I give `MappingTextProblem` a platform argument, and the caller passes `SDL_GetPlatform()`. Inside, I iterate `MappingsFor(text, platform)` rather than splitting lines by hand. `MappingsFor` presumably already yields just the lines for this platform, each with its number, so the check matches exactly what is later loaded. Adding a second, separate platform filter here would only risk the two drifting apart. Line numbers still have to come from the original text.

The header comment needs to say that other platforms' lines are not judged. In the tests, every existing case passes "Linux". I add a pair of cases built on the same unknown `jump:b3` binding. Tagged `platform:Mac OS X`, it yields no problem. Tagged `platform:Linux`, it still reports "line 2 names no button or axis 'jump'". Together they pin down that the filtering is by platform and is not a general loosening of the check.